At a scale factor of 2 (GDK_SCALE=2), an option page's information icon may show the mask colour, or a blend of it, around its disc in both its normal and hovered looks. The tests cannot check this today, because they only grab the screen at the toolkit's size. The icon must be covered by a check run at scale 2, so that stray mask colour shows up in tests.

This header declares the options tests' helpers. grabScreen is the only pixel reader, and nothing tells a test whether the run is at scale 2. A test that looks for mask fringe has to read what the X server holds for the window's drawing area. At scale 2 that is twice the window's size in each direction. So I declare devicePixels, which returns an invalid image when the area cannot be read. I also declare maskColouredPixels, which counts pixels in the mask colour or in a blend of it with a grey, and runsAtScaleTwo, which reads GDK_SCALE. The test skips outside that run. The dialogtest header gets matching declarations, and the new test checks the pixel count is zero and the corners equal the icon's background, both normal and hovered.

Separately, clickIntoField no longer binds to the field's focus and timer events to wait for its delayed select-all. It now drains the event loop, since the input helpers return once the program has served the input. So its comment should say the select-all that follows the click is served, not waited for.